Several synthetic-stack tests (the flattened-pair phase test, the burst-overlap timing test and the signal tests) each carry their own copy of the same plumbing. Each one reads a burst raster through GDAL, deramps the secondary burst with the annotated Doppler rate and deramp reference, reramps after interpolation, and sets up a near-identical two-date simulator configuration. The copies are already drifting apart and make each test hard to read. I want that plumbing to exist once and be shared, so the tests read as what they check. Test behaviour and tolerances must not change.

Right now this test file defines its own `read_burst` template. It opens a raster with `GdalImage` and reads a lines × samples block starting at row 0. `flattened_pair` then builds two full matrices by hand: `field`, the secondary burst multiplied by `polar(1, phi)`, and `ramp`, which stores phi in the real part. Here phi is `-kPi * dopplerRate[0][s] * eta²` and eta is `l * azimuthTimeInterval - derampReference[0][s]`. At each resampling position it interpolates both with the generator kernel and multiplies the interpolated field by `polar(1, -ramp)`. The two tests also repeat the same `SimConfig` block: two dates, one burst, the line and sample counts, six invalid lines and ten invalid samples.

The ESD test and the signal test contain near-verbatim copies of this. The ESD version reads from row `b * kLines` and indexes the Doppler and deramp tables with burst `b`. The signal version returns a complr8 deramped burst with no ramp at all. That drift is the problem. A sign or indexing fix in one copy will not reach the others, and the physics the tests assert gets lost in the I/O.

I'll put the shared pieces in one test-support header that all three files include. It replaces the direct use of `gdal_image.h`, `testing/s1sim.h` and `testing/sim_internal.h`. `read_rows<T>(path, first_row, lines, samples)` reads a block. I take an explicit first row rather than keeping a row-0 reader, because the ESD test reads burst `b` at offset `b * kLines` and a row-0 reader would not serve it. `deramp(raw, subswath, burst)` returns a `DerampedBurst` that keeps both the deramped field and the ramp phase. `reramped_at(sec, kernel, y, x)` does the interpolate-and-undo step. `value(compli16)` converts to complr8, and `small_pair(lines, samples)` returns the base config. `kPi` moves there too, and this file picks it up with a using-declaration so the remaining formulas stay untouched. I keep the field and ramp together in one struct rather than returning two matrices. The reramp only makes sense when both are evaluated at the same point with the same kernel, and a struct makes that hard to get wrong.

There are some edge cases. The ramp must be interpolated as a phase, exactly as today: real part of a complr4 image, then `polar(1, -value)`. That keeps the numbers the same. The signal test previously held its deramped burst in complr8. Through the shared type it becomes complr4, so its DFT loop needs an explicit widening to complr8. That probably costs nothing against its tolerances, but I'll check. The ESD test currently uses eight invalid samples, not ten. Moving it onto `small_pair` changes that value if the shared default is ten, so its sample margin needs a look. Tests that override bursts, baselines or sync keep doing so after `small_pair`.

Beyond this file, the ESD and signal tests switch to the same helpers. The signal fixture splits into a raw `burst` reader and a `deramped_burst` built on it, and the build needs the new header visible from the tests' include path. The generator's cleanup of earlier outputs in a reused folder is a separate matter I won't tie into this.

For verification, the existing assertions are the test. The flattened pair must still leave exactly the truth deformation phase, the noise test must still give the configured coherence, and the ESD estimate and the deramped-spectrum checks must pass with unchanged thresholds. If any of them shifts, the shared deramp differs from the copy it replaced, and that is what I'd want to know first.